The templates step of the wizard has no way to take in a picture the user already has as a template of their own. Adding one needs a name for the new template, and that name has to come from the user. So the dialog layer needs a way to ask for one line of text, which a cancel can leave without an answer.

The Pickers interface wraps every modal question the UI asks: colour, font, open and save file, folder, and a message box. Tests use a fake that hands back queued answers. None of these asks for free text. The new "Add template…" flow picks a picture, checks it, and then has to ask for a name in a loop until the user gives an acceptable one or cancels. I add PromptText next to the others. The real DialogPickers wraps QInputDialog::getText with an initial value and returns nullopt when the ok flag stays false, the same way PickFolder turns a cancel into nothing. Calling QInputDialog straight from TemplatesPage would make that loop untestable.

Every Pickers implementation must override the new pure virtual. The no-op stub returns nullopt. The test fake records the initial text in lastInitialText and takes queued answers from texts. An empty string the user confirms is a real answer, not a cancel. Tests should pin down that cancelling aborts the add and that the proposed name comes from the file's base name.